Several coroutines in the sandbox backends each hand-roll their own catch around one awaited step. Each treats cancellation and non-standard exceptions slightly differently. Preparing a bundle should record a failed workspace shift the same way the other steps do. It should still let cancellation pass straight through.

In prepare_bundle, the call to shift_persistent_tree_async sits in a try block that catches only std::exception. It rethrows a cancellation and otherwise stores a BackendError::process with the message "preparing the persistent workspace directory: " followed by e.what(). Anything not derived from std::exception escapes uncaught. The same shape, with small drifts, is repeated in take_container_down, walk_on_pool, stop_all_process_workspaces and close_container_at_stop.

I want one shared await-and-capture helper, and its result's error field (an exception_ptr) turned into text with error_message. The alternative of keeping a local try/catch and merely adding the cancellation check again would leave the drift in place. I'm relying on the helper letting cancellation propagate itself, so I should confirm that in its header. The message prefix and the later quota step stay as they are. One behaviour change: non-std exceptions now probably become a recorded failure instead of escaping. Tests should pin down two things: a failing shift yields that prefixed BackendError, and a cancellation during the shift still propagates as cancellation.